A CalDAV answer can declare a document type whose entities, used many times, turn a small reply into gigabytes of text while it is read. The reply size guard bounds only the bytes received. Such answers should be refused at every step, from discovery to listing to fetch, leaving stored data untouched. Listings should also ignore hrefs outside the calendar being synced and report them instead.

Today the CalDAV parsers, including `parseResources(body, baseUrl, complete)`, hand the body straight to `QXmlStreamReader`. Qt caps each entity's expansion but not their sum, so a 1.2 MB multistatus that repeats one 4,000-character entity can grow to about 1.6 GB. No CalDAV answer needs a DTD. Rather than tune reader limits, I'll have each parser check the prolog before reading anything. The check skips whitespace, a UTF-8 BOM, the XML declaration, processing instructions and comments, then compares the next nine characters to "<!DOCTYPE" without regard to case. A UTF-16 body is decoded first, and only the first 64 KiB is examined. A prolog that runs past that limit is treated as hiding a document type. The HTTP client should refuse these bodies too, before any parser sees them.

`baseUrl` also says which collection is being read, yet `parseResources` accepts any href. An href that is not a member of the collection (per `CalDavHref::memberPath`) should be skipped. Its resolved URL goes into an optional list, because it may be another of the user's calendars, so `compare` in the worker store passes that list. Tests should cover a DTD answer at the principal, markers, event listing, multiget and to-do listing steps. Each run should fail at that request and leave stored data, including pending local changes, unchanged.